The kit's lock is recursive today. A thread can take it again while already holding it, and nothing reports the re-entry. That lets nested locking slip through unnoticed and makes the rule of one lock holder hard to reason about. The lock should be a plain, non-recursive one. Taking it twice on one thread should be caught at once as a fault, not silently allowed or left to deadlock.

Right now the header exposes kit_mutex() as a std::recursive_mutex, and KitLock wraps it in a unique_lock member. The source counts depth in a thread_local int, and kit_lock_held() reports whether that depth is above zero. Because the mutex is recursive, code that takes KitLock while already inside one works quietly. One example is update_control on the UI thread, which calls paint directly under its own lock. I want a plain std::mutex. KitLock then locks and unlocks it by hand, and a thread_local bool records ownership. The constructor asserts that the bool is not already set, so a second take on one thread fails the assertion instead of hanging. I keep kit_mutex out of the header, and the comment states the rule of never taking the lock twice.

Every path that nests has to be untangled first. update_control should mark the control and then paint through a loop-side painting function that takes the lock itself. The loop's painting in run_loop_pass also needs to move into that function, and it takes the lock only in scoped blocks. Picture decoding for byte writes and missing pictures can then run outside the lock. Other callers that might nest still need a check. A test should confirm that a double KitLock trips the assertion in debug builds, and that kit_lock_held is true only inside the scope.